The GUI tests wait only one second for what they expect the program to do: a window becoming active, a popup opening or closing, focus arriving, a cell edit committing. On a busy machine that is too short, and the tests fail spuriously. The limit should be generous, and it should be set in one place and shared by every such wait.

Today every wait for a condition in the tests is a direct call to QTest::qWaitFor with a hard-coded 1000 ms. This happens in the tab panel and editor tests, in the menu helpers opens and the visible-bar check, in the popup pick and choose helpers, and in the grid edit helpers. A starved machine can take longer than that to show a window or process an event. The test then reports a failure that is not real. Raising each 1000 separately would scatter the same number again. So I'll put a single limit, 5000 ms, in the shared test-support header next to TempFolder, with a small template waitFor(condition) that forwards to QTest::qWaitFor. This needs QTest to be included there.

A passing test returns as soon as the condition holds, so only a failing one pays the full wait. Every call site has to switch over and include the support header, Menus.cpp among them. The fixed delay in pick, which lets the popup's own timer pass, is a different kind of wait and stays as it is.